A big JPEG with restart markers that is decoded at a reduced scale, say an eighth, is never split between two decoders, because the size check looks at the shrunken output. Reading the coded data costs the same at any scale, so large pictures should be divided by their stored size.

At present readDivided gives up when output_width times output_height falls below kWorthIt, a million pixels. That measures the decoded size after the shrink. A 4:2:2 picture read at an eighth, or even at half, therefore misses the threshold even when it is large on disk. Most of the cost is entropy-decoding the coded data, and that does not shrink with the denominator. So I switch the test to image_width times image_height and rewrite the comment to say why. The width and height locals still carry the output size for the rest of the routine. The split row already uses image_height / 2, so the two now agree.

The dividable() check stays as it is. It still turns away full-size 4:2:0 and progressive files, whatever their size. The tests need a case where 422-restarts.jpg at shrink 8 is divided. The halved case's comment should stop claiming that four million pixels are needed, while still pinning down that the second decoder's restart markers do not start at RST0.